When the service's store loses contents, for example when its small-contents database or a large content's file goes missing, an administrator has no way to find out which files are affected. The service can notice the loss at start, but the admin command line offers nothing to list it. I want a read-only admin command that lists each file whose content the store no longer holds, giving its path, account, size and SHA-1. It should also report any problem with the small-contents database, so the damage can be judged and repaired from backups.

AdminCommands::run today receives the database and the settings but not the data folder, so it has no way to reach the store. The only read-only command is list-accounts. The service start path is getting a StoreCheck that compares the database's live files against the store and reports what is lost, using ServiceHost::kStoreFolder under the data folder. The admin tool should run the same check so that both report the same loss. Writing a second comparison here would only let the two drift apart.

I add a "lost-contents" entry to kCommands with no arguments and mark it read-only in isReadOnly. Listing must never create folders or open the small store for writing, which matches ContentStore's new Inspect mode. Whether StoreCheck actually uses that mode still needs a look. run gains a dataFolder parameter. The header changes with it, and the caller in the admin entry point has to pass the folder, which probably also needs updating. The command builds a StoreCheck on the store folder. If check.run fails, it writes the error to err and returns 1. Otherwise it prints one tab-separated line per lost file: path, username, size, sha1. If smallStoreProblem() is not empty, that goes to err prefixed with "small.db", and the exit status stays 0 because the listing itself still succeeded. A missing small.db shows up through the lost files, not as a failure.

A test should cover these cases: an intact store prints nothing and exits 0; deleting a large content file lists exactly that file with its account and hash; removing small.db lists the small files; and running the command leaves the store folder unchanged.